The level-bounds puzzle test carries its own copy of the boilerplate that brings a headless game up to the menu. That copy copies generated data and demo levels into temp folders, starts and skips to the menu, picks the "Fox" profile, hides the main menu and resets run flags. It also carries its own state-machine driver that forwards updates and messages to a mode host, plus manual release-and-delete-deferred teardown. Other mode tests do the same thing. The test should rely on the shared game-at-menu setup and the shared mode driver, so that a change to startup or teardown is made in one place.

Right now LevelBoundsTest owns a TempFolders and a unique_ptr to a HeadlessVoyage. In SetUp it copies the generated data and the "levels" folder into the program folder, starts the game, and asserts SkipToMenu. It then sets the "Fox" profile, hides the main menu through the script, resets GameMode run flags and installs a local Driver. That Driver is a StateMachine subclass whose Update ticks a GameModeHost and whose OnMessage forwards to host.OnModeMessage. StartPuzzle writes a level.xml under the program's levels folder. Before starting it releases the host and calls GameServices::DeleteDeferred, and TearDown repeats that release before stopping the game.

Sibling tests (the puzzle mode test, the pair-level fixture) now express the same thing through a GameAtMenu object and ModeDriver. GameAtMenu constructed with true appears to bring the demo levels along, and the pair fixture's comment says exactly that. Its Start() covers the startup sequence, operator-> reaches the game, and Program() gives the folder. ModeDriver offers Release() and Restart(info) in place of the release/delete-deferred/StartLevel trio. I'll adopt both here instead of keeping a local Driver. A local class would drift from the shared one, for instance if ModeDriver starts recording message codes the way the pair fixture used to.

Concretely, the members become a GameAtMenu built with true and a ModeDriver. SetUp asserts start.Start() and installs the driver on the game. TearDown calls driver.Release() and then stops the game. StartPuzzle takes its folder from start.Program(), restarts through driver.Restart(info), frames 16 ms, and still casts driver.host.GetMode() to GameModePuzzle. The filesystem and fstream includes stay because the test still creates directories and writes level.xml with ofstream. The memory, TempFolders, main-menu, GameServices, StateMachine and GameModeHost includes can go.

One thing to watch is that the old teardown called DeleteDeferred explicitly. I'm assuming ModeDriver::Release handles that, which is probably so given the puzzle mode test's teardown, but I should check. The same goes for Restart doing the release first, since StartPuzzle may be called more than once per test. I also want to confirm that the shared Start() still does the "Fox" profile and the run-flag reset this test relied on. The existing test, where a puzzle grid past the bound is refused and the largest one plays, should keep passing unchanged. That is the check that the shared setup is equivalent.